Encoding the 6-dot text to Windows-1252 costs more than it should. Nearly every code in that text is at or below U+00FF, yet each one goes through the general code-page lookup. I want that common case to be cheaper without changing any output byte, and with the lost-character count and the first lost character reported exactly as they are today.

Today AppendWindows1252 calls cp.ToByte(c) for every character. The comment there explains that a branch between ASCII and the letters of the 6-dot text mispredicts too often. But the 6-dot text is almost entirely codes up to U+00FF, so a branch on c < 0x100 is nearly always taken and predicts well. Below that bound I can read a constexpr 256-entry table, which the loop reads without reloading anything, and keep ToByte for everything above it. Each code maps to itself, except in 0x80–0x9F. There the code page puts other characters wherever kHighHalf[b - 0x80] != b, and those entries become -1 so they fall into the loss path. The five undefined positions, where kHighHalf maps to itself, stay as their own bytes. I use int16_t so that -1 fits.

The edge cases are the C1 range and the two lookups disagreeing anywhere. A test should check every BMP code except the surrogates. Each one should encode to the byte whose decoding gives it back, or to "?". The loss count and the first lost character should be checked too, and the first one should be U+0080.